Command durations in the check runner are taken from wall-clock time. A clock step during a command (NTP correction, manual change) can make the reported elapsed time negative or far too large. Durations should reflect real time spent, regardless of clock adjustments. The shared format definitions also now belong to the common base layer.

Right now `RunVesk` reads `clock_.NowMs()` into `startMs` when a command starts. It sets `outcome.elapsedMs` from a second `NowMs()` reading minus `startMs`. `NowMs` is probably a wall-clock reading, so any step in system time between the two calls goes straight into the duration. A backwards step yields a negative elapsed value, and that would leak into the JSON and JUnit output. The fix is to take both readings from the clock's monotonic source. Both ends have to change together, because subtracting a monotonic value from a wall-clock value is meaningless. Any place that stamps absolute times should probably stay on `NowMs`.

Formats.h is moving from `access/` to `base/` alongside Clock, Glob, Letters and TextEncoding, so this file's include path needs updating too. I still need to check that every clock implementation, including the test fakes, provides the monotonic reading. A test should drive a fake clock whose wall time jumps backwards mid-command while monotonic time advances, and it should assert that `elapsedMs` equals the monotonic delta.